The client reports the wrong time zone when the user sets TZ. Today it reads only the system's configuration (the /etc/localtime link, then /etc/timezone), so someone who runs with TZ set to another zone still gets the system zone sent to the broker. TZ should come first, the way the C library treats it: a zone id, with or without a leading ':', or a zone file path. A rule of its own, an unknown zone or an empty value should leave the system zone in place. Separately, an installed program in bin/ should find its resources in share/desk_client.

Right now the zone id comes from the system configuration alone. The zoneinfo marker and the posix/ and right/ stripping sit inside zone_from_link, which reads the /etc/localtime target, and /etc/timezone is the fallback. Nothing reads TZ, so the C library and our client can disagree about the zone, and the Windows name that goes to the broker follows the system file and not what the user asked for. The resources directory has a similar gap: unless the bundle is overridden for tests, resources_directory_relative_path always answers "resources". That works for a built program but fails for one installed as <prefix>/bin with its data in <prefix>/share/desk_client.

For TZ, I want to reuse what already exists and not write a second parser. I'll move the marker-and-prefix logic out of zone_from_link into a helper that takes a path, so a readlink target and an absolute TZ path go through the same code. Then zone_from_variable drops one leading ':'. An absolute path counts only if it is a regular file, and it yields the zone below zoneinfo/. Anything else counts as an id only if a file by that name exists under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. Checking for the file is what turns "CET-1CEST" and "Not/AZone" into "no zone" without having to parse POSIX rules. I also reject any relative value that contains "..", so a TZ value cannot walk out of the zone folder. Every empty result falls back to the existing system lookup, and the header comment for system_timezone_name needs to describe this order.

For resources, I'll answer "../share/desk_client" only when no "resources" folder sits beside the program and the share folder does exist. Otherwise the answer stays "resources", so a bare folder behaves as it does today. If bundle_path gives nothing, I use ".". Making resources_directory_for public means tests can call it directly on temporary layouts.

The tests have to be isolated from the host. SetUp should unset TZ and TZDIR through a scoped environment that restores them afterwards. Otherwise a developer's own TZ leaks into every existing test. The fixture's system zone is Europe/Berlin, so each case where TZ gives no usable zone expects Berlin: a rule, an unknown id, a "../../etc/passwd" path and an empty value. The valid cases are a plain id, a ':'-prefixed id, a zone file path and a posix/ sub-folder path. Those cases rely on the machine's real /usr/share/zoneinfo, which is probably acceptable but worth keeping in mind. One more test confirms that a TZ zone reaches the Windows mapping, with Europe/Paris mapping to "Romance Standard Time" through the installed fixture.

The resources test builds three layouts in the temporary directory: built/resources, prefix/bin next to prefix/share/desk_client, and a bare folder. It expects "resources", "../share/desk_client" and "resources". Outside this file, it would help if the demo broker printed the time zone an allocation carries, so the new behaviour can be checked end to end.